The export-to-ADIF procedure's source doesn't match the layout the rest of the project now follows. Several statements run far past the column width used elsewhere: the notice calls in `runEnded`, the filter-selected lambda in `periodChosen`, and the final `finish(...)` condition. Short bodies are packed onto one line, like the destructor. This makes the file awkward to read and review side by side, and it produces noisy reformatting churn whenever someone touches it. The file should be brought into line with the common formatting style, with no change at all in behaviour.

Right now `AdifVyvod` is written in a looser style than the one the neighbouring exchange procedures are being brought to. The destructor is a one-liner that deletes `m_chooser`. The constructor's empty body is split across two lines. Other statements run well beyond the width the rest of the code keeps to:

- the lambda that switches the default suffix between "adx" and "adi" according to the chosen filter;
- the `AdifExportNotOpened` and `AdifExportWriteFailed` notices;
- the compound condition passed to `finish`.

The other exchange procedures (plain export and import, ADIF import) and the journal browser get the same treatment at the same time. Leaving this one file untouched would keep it as the odd one out.

There is no functional problem to solve. The need is consistency: long lines are hard to read in review, and every later edit would otherwise drag in unrelated reformatting. So the goal is a purely mechanical reflow that matches what the formatter produces for the sibling files. I don't want a hand-picked layout. The constructor and its empty braces go onto one line because that fits. `AdifZagruzka` has a longer name, so its constructor breaks before the initializer list. The destructor body goes onto its own line, which follows the rule of not keeping short function bodies on a single line. The `connect` call for `filterSelected` breaks its arguments and gives the lambda body its own indented block, with the ternary split at `?` and `:`. The two notice calls break after the message code and wrap their initializer lists. The `finish` condition breaks after the second `&&`, with the ternary continuation aligned underneath.

The edge case to watch is that reflowing must not alter meaning. I need to check several things after reformatting:

- the `chooser` capture and its null check survive exactly;
- every argument in the brace-initialized lists stays in the same order, including the count from `m_run->written()` as the third element of the write-failure notice;
- the operator grouping in `written && outcome != Failed && outcome != Cancelled ? Completed : Cancelled` is unchanged, since only whitespace moves.

No string literal in this file needs splitting. Elsewhere, where long literals are split, adjacent literals concatenate to the same text.

Nothing else in this file needs to change, and I don't touch any logic, includes or names. The sibling files should be reformatted in the same pass so the whole exchange area is uniform.

For verification, the build must succeed and existing tests around ADIF export should pass unchanged. Whatever checks cover its outcomes are worth running: the not-opened notice, the write-failed notice with the written count, the cancelled and done notices, and the Completed versus Cancelled response. Running the formatter again over the file should produce no further changes, and that is the real thing to pin down.